In the test helpers, PseudoMoves and LegalMoves repeat the same work: they put the position into the given side's view, call a move generator, and convert the result into the engine's move coding. This duplication should be folded into a single shared path, with no change in behaviour, so the two helpers cannot drift apart.

Right now PseudoMoves and LegalMoves each build q with ToMove(p, com). Each then hands ToEngine(q, ...) a vector taken from usi::PseudoLegalMoves(q) or usi::LegalMoves(q). The only vector overload of ToEngine exists for these two callers. The same cleanup is under way elsewhere: the other helpers are folding their repeated side-selection ternaries over the attack lists into shared accessors. I plan to replace that vector ToEngine with one function that takes the position, the side and the generator as a plain function pointer. It builds q once and converts every generated move against q. Both usi generators take a const Pos and return a vector of usi::Move, so a plain pointer fits them without a template or std::function.

One detail matters. Each move must be converted against q, the side-to-move view, and never against p. That matches what both callers do today, so the output should come out identical. The per-move ToEngine(const Pos&, const usi::Move&) stays as it is. I should grep for any other caller of the vector overload before it goes away. The existing tests that compare the candidate generators against LegalMoves already cover this, so I don't need a new test. It is enough that they keep passing for both sides.